The cofactor and determinant math used to invert an object transform is written inline inside the renderer-facing inversion code. It cannot be reused or tested on the host without renderer types. I want a reusable double-precision 3x3 adjugate-and-determinant routine in the host matrix library. Host tests should check it on ordinary, sheared and singular matrices.

Today InverseObjectTransform builds the nine cofactors through a lambda e(r, c) that reads tm.m.f[c][r], so the storage is column-major. It gets the determinant by expanding along the first row. It then only divides when det is nonzero and finite. None of this is reachable from the host matrix tests, so a sign slip in one cofactor would go unnoticed. I'll move the formulas into the host math module beside Inverse(Matrix3). It will take a plain double[3][3] indexed [row][column], fill the adjugate and return the determinant. I'm not reusing Matrix3 because the caller needs double precision and an explicit row/column layout. I'm also not folding in a singular-matrix policy: Inverse returns the identity for singular input, while InverseObjectTransform has its own finite/zero check. So the helper leaves that choice to the caller. InverseObjectTransform then only copies tm into a[r][c] with the transpose and keeps its existing guard.

The test should pin down that A times adj equals det times the identity for three matrices. One is turned and scaled (det 3), one is sheared (det 2) and one has two proportional rows (det 0). In the singular case the adjugate itself need not vanish, yet the product must be zero. The returned determinant can use EXPECT_DOUBLE_EQ's four-ULP comparison, since these entries are exactly representable. The product entries get a 1e-12 tolerance.